When the translator writes full compare flags, it stores Z, L and B as three separate byte stores into the context. Compare-heavy code pays for an extra store on every compare whose full flags get materialized. I want fewer stores emitted per full flag write, with the same flag values and layout.

Today write_flags always does a setcc_mem for CC_E into the Z field. When which is kFull it then does another setcc_mem for CC_L into the L field and one for CC_B into the B field. kOffL sits right after kOffZ, so Z and L can be built in a register and written with a single 16-bit store. I'll do sete into al and setl into ah, then mov the word ax to the Z field. A static_assert will pin down that the two fields are adjacent. B stays a separate setcc_mem, because it isn't next to L as far as this code shows. The non-full path keeps its single byte store to Z.

This uses RAX as scratch, and setcc doesn't change the host flags, so the B setcc still reads the compare result. I need to check that no caller of flush_flags or write_flags expects rax to survive a flush. There's no setcc_reg for the high byte, so I'll encode setl ah by hand. Tests should cover equal, less and greater compares under kFull and confirm that Z, L and B all hold the right values.